The result file names are written out twice. Each pipeline stage spells the sample's output names inline when it writes them, and the alignment step spells the two aligned names inline too. The code that refuses clashing sample names, removes old results and keeps outputs apart uses separate lists of the same names. Nothing forces the two spellings to agree. If one is edited and the other is not, files get written under one name and checked under another, and stale or clashing results go unnoticed. Each name should be spelt once and used by both the writers and the checks.

Right now pipeline_process builds each output name by appending a literal to Sample_Name. It does this for the peak list, the grouped list, the annotated list and the sample database. align_and_write_rows passes two more literals, one for the aligned CSV and one for the aligned database. Further down, inside an anonymous namespace, kSampleSuffixes and kAlignedNames hold the same six strings again. result_name_conflict and, probably, the code that clears or protects earlier results use those arrays. The two sets agree today, but only because someone typed them the same way twice.

The risk is plain. A rename in one place, say changing the database extension, would leave the writers and the checks out of step. A sample could then overwrite another's files without the conflict check seeing it, or an old result could survive a cleanup it should have gone through. No compiler or test would catch that unless a test compares the actual written names against the lists.

My fix is to name each string once as a constexpr constant near the top of the file, in an anonymous namespace placed before pipeline_process: kPeakListSuffix, kGroupedSuffix, kAnnotatedSuffix, kDatabaseSuffix, kAlignedCsv and kAlignedDatabase. Then I build kSampleSuffixes and kAlignedNames from those constants instead of from fresh literals. The writers use the constants directly. The constants have to sit above pipeline_process because it comes before the arrays' current place, and a constexpr array of const char* pointers can be built from other constexpr pointers. I thought about having the writers index into the arrays, but kSampleSuffixes[2] says nothing to a reader, and it would tie the order of the array to each call site. Named constants that the arrays are made of keep both readable. I also thought about a function that returns the list of names, but the existing loops already iterate over plain arrays, so keeping them as arrays leaves those loops untouched.

Some care is needed. Sample_Name + kPeakListSuffix is std::string plus const char*, which works the same as the literal did. The aligned writers took a string literal and now take a const char*. That is the same type after decay, so the call sites compile unchanged. The old definitions lower in the file must go, or the anonymous namespace would hold duplicate definitions. The new block goes at file scope after the includes and before any use.

Nothing about behaviour should change. Every written name is byte-for-byte the same, and so is every checked name. The existing pipeline tests, such as the one that checks stages write what they are given, should pass unchanged. Test code is being tidied nearby as well: the example configuration copying is being pulled into a helper that can leave out one file. That belongs to the configuration tests, not to this file.

A test worth having runs one sample and then checks two things. Every file that lands in the output directory should match one of the suffixes the conflict check knows. After alignment, both aligned names should exist. That would catch any future drift, even if someone again spells a name inline somewhere.